The transport tests repeat the same setup in almost every case: each creates its own temporary directory, and most also load the signal message texts first. Two cases skip that loading. If one of them ever starts producing a message, it will fail in a confusing way that depends on test order. The reads are also split across two suite names. I would like every transport test to start from the same prepared state, with the texts loaded and a fresh directory, and to sit in one suite. New cases should not have to remember the boilerplate.

Right now each test in this file builds its own test::TempDir named dir. The two LireSignal cases, and FileToFileStopsAtAnEarlyEndWithoutWriting, also call test::loadSignalTexts() at the top. TwelveBitBigEndianWordsAreLeftAligned and TracesAtDebugLevelTwo do not. They only pass because of what they check, or probably because another test loaded the texts earlier in the same process. That order dependence is the real problem. The repetition just makes it easy to forget the call.

I'll make Transports a ::testing::Test fixture. SetUp() calls test::loadSignalTexts(), and dir becomes a protected member, so each test gets its own fresh directory when the fixture is built. This is the same shape I'm using for the Expression and StartupIn fixtures. Every test body keeps using dir and needs no other change. Loading the texts in the two tests that did not load them before should be harmless. It only fills the message table, and neither test asserts that the table is empty. I'm leaving ScopedRecorder and the SHORTbuf locals inside the tests, because they differ in size and scope from case to case. Some tests open the recorder inside inner blocks on purpose.

gtest does not let plain TEST and TEST_F share one suite name, so every Transports test in the file has to become TEST_F, and I should check the rest of the file for any I've missed. The LireSignal cases move into the fixture. To keep their meaning, their names gain a LireSignal prefix: LireSignalReadsUpToTheEndOfTheBufferAndNotOneMore and LireSignalRefusesOffsetsAndStretchesPastTheFile. Any --gtest_filter that used LireSignal.* in scripts or CI will stop matching, so that needs a look.

No assertions change. The check is that every case still passes when run alone, for example by filtering to TracesAtDebugLevelTwo or TwelveBitBigEndianWordsAreLeftAligned, as well as in shuffled order. That shows they no longer depend on an earlier test having loaded the texts. The transportScratch().size() expectations should stay the same, since the fixture does nothing to the scratch buffer.